Looking up a table record by name, such as a layer or linetype, costs a hash-map search every time, even though most lookups ask for the same name again. That lookup should be cheaper for repeated names. Results must stay correct after records are renamed or purged, and concurrent readers must still work.

Today `findRecord` folds the name with `foldName` and searches `names_[t]` on every call. The fold probably builds a new string each time, and callers tend to ask for the same layer or linetype many times in a row. I plan to remember the last slot found in each table. If the record in that slot still matches the requested name, it is returned without the fold or the map search. Misses are not remembered. The remembered slot is only a hint and is checked on every use: `object(cached)` must be non-null, the class must be `TableRecord`, and the name group must compare equal with `equalNoCase`. So a purged or renamed record simply falls through to the map.

Readers may run on several threads, so the per-table slot is a mutable `std::atomic<Slot>` with relaxed ordering. Nothing else depends on its ordering, and a stale value only causes a normal lookup. This avoids a mutex and keeps the hint shared, unlike a thread_local. The header needs `<atomic>`, and the constructor must set each entry to `kNoSlot`. An atomic member also makes `Database` non-copyable, which I need to check.

Two things need a look. First, `equalNoCase` must agree with `foldName`, or a hit could differ from what the map would return. Second, I must check whether a record can leave a table while its object stays alive. If it can, the validation has to cover that case too.

Tests should cover:
- a repeated lookup returns the same slot;
- a lookup with different case still hits;
- after a rename, the old name misses and the new name hits;
- after a purge, the lookup returns `kNoSlot`.